Graph documents can hold only explicit and implicit functions. Now that parametric and polar curves can be drawn, a saved graph has nowhere to put one: not its kind, not the range of t it sweeps, and not a parametric curve's second expression, Y(t). The file format should store these curves next to the existing kinds and read them back exactly. Files written today must still open, and old-format files that carry flags they never defined must still be rejected. Without this, a graph that uses these curves cannot be saved or reloaded.

Right now each function's kind is a single bool, `implicit`, kept as bit 0x01 of a flags byte; 0x02 marks a hidden function. A trailer is version 1 (13 field bytes), version 2 (16, with the first function's colour) or version 3 (32, adding two double offsets). `DecodeTrailer` rejects any flag outside the known set when the version is at most 3, and accepts anything from later versions. After the first function's fields, each further function is a flags byte, three colour bytes and a length-prefixed expression. None of this has room for a range or a second expression, so the bool has to become a `CurveKind`, and the format needs a new version.

I will keep using the flags byte. A parametric kind gets 0x04 and a polar kind gets 0x08, and explicit stays as no kind bit, so versions 1–3 decode unchanged: 0x01 still means implicit. A separate kind byte would alter the field layout, and a version 1 reader still has to find its settings in the same place. The three kind bits exclude each other, so `KindOf` returns nothing when more than one is set, and the trailer is rejected. `KnownFlags` keeps the per-version masks: version 1 allows only implicit, versions 2–3 allow implicit and hidden, version 4 also allows the new kind bits, and versions above 4 are still tolerated as before.

Version 4 is written only when some function sweeps a parameter. It always uses the 32-field layout with offsets, zero for a view never moved, so I avoid a fourth layout. The curve part comes after everything a function already stores. For the first function that is after the fields and offsets; for each further function it is after its expression. It holds start and end as little-endian floats, then, for a parametric curve only, Y(t) encoded like any other expression. `AppendCurve` and a matching `ReadCurve` keep the two sides in step. The float writer in `AppendSettings` can reuse `AppendFloat`.

Edge cases. A curve cut short before its 8 range bytes or inside Y(t) must fail, not read past the end. A range that is NaN or infinite is rejected, since no window or option yields one. The shortcut that writes a lone, shown, default-coloured, unmoved function in the compact version 1 form has to skip curves, or the range would be lost. The old entry point taking an expression and `GraphSettings` still sets `implicit` in the settings. It has to build a `StoredFunction` with the right kind, and decoding still derives `settings.implicit` from whether the first kind is implicit. What an older reader makes of a version 4 file probably needs a look, since its flags check lets later versions through but it knows nothing of the curve bytes.

Elsewhere, `StoredFunction` needs `kind`, `range` and `yExpression`, plus a `SweepsParameter` helper. The command line gains `--parametric` (X and Y split at the first comma) and `--polar`, and list output names the kind and prints the range. The fuzz round-trip should build every kind, give curves a range and give parametric curves a Y(t). A benchmark comparing curve drawing with an explicit plot also fits here.

Tests should pin down: a round trip of each kind as first and as later function, with range and Y(t) intact; -0.0 and large floats kept bit for bit; two kind bits rejected; 0x04 or 0x08 in a version 2 or 3 trailer rejected; truncated or non-finite ranges rejected; and a plain single function still written in the short form.